The image-loading tests pass bare integers to the drawing and loading calls: 0 and 1 to LoadImage, FreeImage, DrawImage and DrawRectangle. Nothing at the call site says whether a 1 means "filled", "transparent" or "log the free", so the tests are hard to read and easy to get wrong. The project's named values for these arguments should be used instead, so that each call says what it asks for. Any constant names in the file should also match the naming style the other test files are moving to. Behaviour and expectations stay exactly as they are.

The loader tests call the C-style facade with literal flags. DrawRectangle gets a trailing 1, DrawImage gets 1, LoadImage gets 0, and FreeImage gets 1 in the archive test. A reader has to recall the facade's parameter meanings to tell what each one does. The shared sample picture is also named kSample, a k-prefixed constant. The sibling test files are dropping that style: one renames kRun and kManifest to RunDir and ManifestPath.

The fix is to use the named values the facade offers. In the draw tests and benchmarks the same arguments are being written as RectFilled, DrawOpaque, ImageTextured, ImageFreeQuiet, BlendNone and AlphaFull. I take those names as given and map each literal to its meaning, not just to its number. DrawRectangle's 1 becomes RectFilled. DrawImage's 1 here is the transparent-draw case, because these tests check that magenta is keyed out, so it becomes DrawTransparent. LoadImage's 0 becomes ImageTextured. FreeImage's 1 in LoadImageReadsPlainFilesAndArchiveMembers becomes ImageFreeLogged. The benchmark and draw tests use ImageFreeQuiet for 0, so 1 is probably the logged variant. I should confirm in the header that each name has the numeric value it replaces. Otherwise the tests would silently change what they test.

I rename kSample to SamplePixels rather than something shorter. It sits beside a Pixels type and is used in Cases(), ImpossibleFiles() and several tests. SamplePixels keeps it plainly a pixel array and matches the new non-prefixed style. The rename is mechanical and covers every use: the loop that builds opaque, the Bmp, Png, RawBgra, Tga and Dds builders and the expected-pixels column of the format cases. The local names opaque, keyed and flat are not constants and stay as they are.

One alternative is local named constants in this file, such as a kFilled = 1. That would duplicate the facade's meaning and could drift from it. Using the facade's own enumerators keeps one source of truth, and the other test files and benchmarks are converting the same way. Wrapping the calls in helpers would hide the flags instead of naming them, which works against readability.

Edge cases are few, since this is about meaning only. The tests that check for failure keep passing the flag: LoadImage with a missing path, a bad archive member, a nullptr path, and the bad.png after PrepareImage. The flag should make no difference to their -1 result, but it has to be named the same way for consistency. The pixel expectations in KeyFromLoadTimeAndFailureLeavesNoImage and PreparedPicturesLoadAsUnpreparedOnes must not move. For example, the keyed-out magenta reading 0x000028 depends on the transparent draw mode being exactly what 1 meant before. If the named types are distinct enums rather than plain ints, the facade signatures must accept them. That still needs a check so the calls compile without casts.

No new test is needed, because the existing ones are the check. They should pass unchanged with the same frame comparisons and image counts, and media::ImageCount() should stay equal to its earlier value after the failed loads. If a frame value shifts, I have mapped a literal to the wrong name. That would show up most clearly in the colour-key checks, which separate a transparent draw from an opaque one.